When a video pane keeps a decoded frame for a while, playback can stall or misbehave. The appsink recycles its sample object for the next frame and expects to be its only holder. Panes should keep frames without blocking or disturbing the sink's reuse of its sample.

Right now CDXGraph::Present takes the SampleHandle it is handed and pulls the buffer and caps from it. It then works under paneMutex_, where that same sample probably ends up stored for a pane. While a pane holds it, the appsink's sample stays shared. The sink wants to reuse that object for the next frame and needs it unshared, so holding on to it interferes with delivery. The fix is to give the pane its own sample. Right after validation I build a fresh one with gst_sample_new from the same buffer and caps, with no segment or info, and adopt it into the handle. The buffer is only reffed, not copied, so this costs little.

The repeat check still compares buffer against lastPreroll_ and its PTS. Since buffer is unchanged, that logic holds. I still need to confirm nothing later reads segment or info from the stored sample. A test should hold a pane frame across several frames and check that playback keeps going.